An unattended batch import of an ETS group address export still builds a status text for every range, even though nothing ever shows it. On large exports this is wasted work. Batch imports should skip that work and produce the same ranges otherwise, while interactive imports keep their status texts.

Right now EtsImporter::Next fills range.StatusText from ImportStatusText(Fields) on every step, no matter who is driving the importer. BatchImportOf runs the importer to the end without a window, so every one of those texts is thrown away. I want the importer to stop building them once the batch path says it has no use for them. The simplest fit is a flag on the importer that starts true and can only be turned off. A call-side way to drop it after the fact would not help, because the text is already built by then. Starting it true keeps every existing caller's behaviour unchanged.

Batch import turns it off before the walk starts. Next then leaves StatusText empty, and the address parsing and BadAddress handling stay as they are. I still need to check that nothing in the batch path reads StatusText. RangeText is the one I am least sure of. A test should show that a batch import gives the same ranges and results as before, and that an importer used normally still carries its status texts.